The extreme-value tests for the hue/chroma effect leave gaps. The chroma-floor test only checks the slider's lowest value, an offset of -10000, against -1. It never shows that a small negative offset such as -0.5 floors chroma the same way, which is the case users actually hit. The overbright-grey test also never feeds a 16-bit grey that converts to an exact a = b = 0 above white, and never tries a hue near a quarter turn. The tests should pin down both behaviours for every clip method.

ChromaFloor is currently parameterised only on ClipType. It builds one HueSettings with a -10000 offset and compares each lattice pixel's output against -1, expecting the grey of the pixel's own lightness. That proves the floor holds at the far end. It does not prove that any offset pulling chroma below zero behaves the same. An offset of -0.5 is the more interesting one. Many pixels have chroma under 0.5, so their chroma goes negative, while a clamp written as "offset <= -1" or something similar would not catch it. I want the floor to be a property of the resulting chroma, not of how large the offset is.

The natural fix is to make the parameter a tuple of clip type and offset. I instantiate it with Combine over kAllClips and the values -0.5 and -10000. I could have written a second test or looped over the offsets inside the body, but Combine gives each clip and offset pair its own named case. The test is renamed to NegativeOffsetsGiveTheGreyOfEachPixel and its comment is reworded so it no longer talks only about the lowest slider value. The minus_one reference stays at -1. That file then needs the tuple header.

For OverbrightGrey, the loop runs through a handful of hues and 16-bit grey values above 32768 and expects white. The listed values might all convert with tiny nonzero a and b. If so, the case where a grey above white lands on a = b = 0 exactly would go unexercised. That case probably reaches a different branch, for example a hue direction that is undefined or a division by chroma. I add 32782, which by my working converts to an exact grey (a = b = 0) above white, with a comment saying so, so nobody drops it as redundant. I also add a hue of about π/2 (1.5707963), where cosine is near zero, so a rotation near a quarter turn is covered alongside the existing 0.1, 1, 2, 3 and -1.

The tests should pin down three things. Both negative offsets must match -1 exactly for every clip method. Every listed grey, including 32782, must still become white at every hue, including the quarter turn. The per-channel checks inside the loop stay as they are.